A table today reads and returns every stored field for each page and each written record, even when the caller never looks at most of them. On wide tables this makes browsing and inserting slow. The records should carry only the fields needed to walk the current order. Any other field should be read from the database the first time someone asks for it. Callers should still see the same values.

At the moment `m_selectList` names every stored field, and it serves both page SELECTs and the RETURNING clause of `insertSql(bool)`. `readRow` turns a statement's columns straight into a full record. This means every page of a wide table and every posted record pulls every column, whether or not it is used. My plan is to keep a per-field flag, `m_read`. It starts all false on open, and then `buildOrder` sets it for each column of the keyset order, because walking the order needs those values in every record. From the flags I rebuild `m_readPositions` and `m_readList`. Pages and RETURNING then use that narrower list.

When a record is asked for a field it doesn't carry, the `readMissingValues` override fetches the value, probably by the record's key. It also calls `readAlso` so that later pages carry that field too. Because RETURNING depends on the read list, `rebuildReadList` has to clear the cached `m_insertSql` strings. `readRow` now takes the positions its columns map to, and `allPositions` covers full reads. I split the INSERT text into its own builder that takes a field list. I also record whether the table has column defaults. Without defaults, one statement that names every field can serve every insert. With defaults, it probably needs a narrower column list so the database can fill the defaults.

Tests should pin down several things. An untouched field is not read at first and still comes back correct on demand. After that first request, the field rides along on later pages. Inserted records still return the order fields. Defaults still apply when a field is left empty.